Every action that produces a photo-sized picture gets a brand-new block of memory, and the system clears those pages each time. Reusing the freed block from the previous picture of the same size would avoid that cost, but a reused block still holds the old picture's bytes. The pictures built on top of such a block must stay exactly correct. A bitmap filled by a writer must hold the writer's pixels and zero in each row's padding. A white buffer must be white in every byte, and an unset buffer's padding must be white, just as with fresh memory.

Today the picture memory layer maps photo-sized blocks fresh and fills nothing, because it relies on the system handing over zeroed pages. Anything built on it gets zero everywhere it does not write, including the padding at the end of each row. Whether BitmapWrittenBy or the RowImageBuffer constructors depend on that zero, especially in the padding, still needs a look. Once freed mapped blocks are kept and handed to the next picture of the same length, that free zero goes away. So I need a test that exercises each consumer over a block that is deliberately dirty.

The allocator will offer two kinds of fill. A Zeroed request on a kept block gets cleared, while a ByCaller request gets it as it is. Clearing every kept block would cost roughly what the system's page clearing costs, which would throw away the gain. Consumers that write every byte should take the block uncleared. That is only correct if they really cover every byte, and the row padding is the easiest part to miss. The writer callback in BitmapWrittenBy only fills Width*3 bytes per row. The bitmap path probably has to zero the tail of each row itself, or the section it allocates has to go through TPictureFilledByCaller with that duty in mind. A white RowImageBuffer must set all its bytes, padding included. An Unset buffer leaves the pixels to its caller, but its padding must be set to 255. Unsharing a bitmap's pixels copies the whole block, padding and all, which a separate test covers.

For the test I pick a width of 1501, which gives rows of 4503 pixel bytes padded to a stride of 4504. With 2000 rows that is over 8 MiB, so the block is a mapping and can be kept. A helper returns any kept memory, allocates that exact length as ByCaller, fills it with 0xAB, and frees it. It then checks that exactly one block is kept. The test process is large compared with its blocks, so the resident-memory limit would refuse to keep anything. I switch it off with SetPictureKeptResidentLimit(0) inside an RAII guard that restores kPictureKeptResidentTenths afterwards, so later tests see the normal bound.

For each consumer I first check by pointer that the kept block really is reused. Otherwise the test could pass on fresh zeroed pages and prove nothing. For the bitmap, the block starts at ScanLine(kH - 1) because the rows are bottom-up. I then count wrong bytes across the whole stride: each row must hold y % 251 within the pixel bytes and zero beyond them.

The white buffer is checked with std::count over all its bytes, which needs algorithm included. The unset buffer is checked at the first padding byte and the last byte of each row. I release each result before making the block dirty again, and I return kept memory at the end so no mapping outlives the test.